Listing a host folder treats every failure to open or read the directory as an empty folder. When a share is unreachable or a read fails partway, claims sitting there are never sent and nothing is reported. These failures should be reported as failures, and a folder that truly does not exist should still count as empty.

Right now PosixFileAccess::list returns an empty Listing whenever opendir fails, whatever the reason. The readdir loop also stops at the first null entry without checking whether that null means end of directory or an error. Either way, a share that is down, a permission problem or an I/O error looks exactly like an empty folder. Whoever reads the Listing then has nothing to act on.

I'll keep ENOENT and ENOTDIR as silent empty results, because a missing folder really is empty for our purposes. Any other opendir errno goes through failErrno into result.failure. readdir only reports an error through errno, so I'll set errno to 0 before each call and check it once the call returns null. Callers probably still need a look to make sure they respect result.failure. Tests should check three cases: a missing path gives an empty result with no failure, an unreadable directory records a failure, and a normal folder still lists its entries.